Several conversion tests check the same thing by hand. They run a conversion that has to fail with a file error, then check that the message names the path in double quotes and gives the system's reason. The socket case and the symlink-loop case in the non-regular-files tests each spell out their own try/catch for this. When the check is copied around like this, the copies drift apart and hide what each test is actually about. I want every such test to state its expectation in one consistent line.

Today the NonRegularFiles tests for a socket path and for a loop of symlinks each call calvaro::run_conversion inside a try block. If no exception comes, they call ADD_FAILURE with "no error". They catch calvaro::FileError and do two find checks on e.what(): one for the quoted path and one for std::strerror(ENXIO) or std::strerror(ELOOP). The FileFaults loop does the same through its own expect_names_file_and_reason. That is the same check written in different places and different ways, with slightly different failure messages. The shared conversion fixture already has a helper for the successful-run pattern. So the natural home for the failure pattern is a protected member next to it, expect_file_error(path, reason), which runs the conversion, fails with the path if nothing is thrown, and otherwise checks that the message contains the quoted path and the reason. The fixture then needs conversion/files.hpp for FileError.

I turn each test body into a single call. The follow-up assertions stay exactly as they are: the file is still a socket or still a symlink, and the folder contents are unchanged. Those are the parts specific to each test. One thing to watch is that the helper catches only FileError. If a different exception is thrown, it escapes and fails the test, the same as the inline version did. Putting the path into the no-error message helps the FileFaults loop, where several cases run inside one test. Once nothing uses expect_names_file_and_reason any more, it probably needs a look to see whether it can go.